SRT times are carried from the readers into the subtitle table as strings. Times already in canonical form are written out as text only to be turned back into the milliseconds the table stores. Each time should reach the table in the form it keeps, and appending numbered records should pass them through unchanged.

Right now AppendNumbered wraps each record's TimeFrom and TimeTo with TFieldValue::FromText. That is how every path treats the times: as QStrings. The SSA converter builds "HH:MM:SS,mmm" characters, and the SRT reader hands over raw text. I am making SrtRecord hold TFieldValue times, in the form the table keeps them. A direct SSA time then becomes FromTimeMs, and anything else becomes FromText, with the SRT reader's times cut to TimeFieldSize in TSrtTextReader::Time. Once that holds, the moves in AppendNumbered, AppendSubTitle and ParseContent just pass the values along, so there is nothing left to convert here. Content and the FromInteger numbering stay as they are.

Other code depends on the times being strings. The sort in ShownBefore needs TFieldValue::CompareTexts, and the tests need .Text(). Someone should check that CompareTexts orders a millisecond value and a text value the same way the old string compare did. A test should confirm that numbered records keep the same times and order as the table shows, for both canonical and non-canonical times.